When a grouped grid totals a number column (the measure chosen in the group bar, such as 零售金额) and that column is hidden, the group totals disappear with it. Nothing on screen or in a printed or exported copy shows them. The total should then appear in each group's label, after the line count, both in the grid and in exports. While the column is shown, the label should stay as it is now.

At present `groupLabel` and `groupTitleLabel` both end with the key, the line count and "条)". The total lives only in `groupCellText`, under the column of the summed field. That column may be hidden, either marked not visible or given a width of 0, and then no column holds the total and it is lost. Moving totals into the label every time would repeat them where the column already shows them. So I only add the total when no grid column maps to `m_grouping.sumField()` while also being visible with a positive width.

The check lives in one helper that both label builders call, so the grid and the printed/exported title stay alike. The helper returns empty when there is no sum field (the count-only "lines" measure gives -1) or no set. Otherwise it gives ", " plus the field's label and `m_set->numberText` of the node's sum, which should keep the same formatting the column would have used. It goes inside the parentheses before ")". The header comment for `groupLabel` needs updating too.

A test should group by one field and pick a measure whose column is hidden. It checks that the first group's label ends with ", 零售金额 <total>)", matching the SQL sum, and that the CSV export contains the same text. After showing that column, the label should lose the total and end in "条)" again.